Every historian program's main has to wire its back-end into the core by hand. It hands the core a layout and fills in option, start, stop and duplicate-detail hooks in its program description, and the core silently falls back to the dBASE layout when main forgets. The back-end should be reached only through the back-end interface, so each program describes only its task and its own start-up options.

Today hist_program carries four back-end hooks: backend_start, backend_option, backend_stop and duplicate_detail. Mains fill them in. XBS_ARCV sets backend_option to engine_apply_option and duplicate_detail to sv_duplicate_detail, and it also calls sv_layout_use itself. The log writer digs hist_task().program->duplicate_detail out of the task to print the detail line. That keeps two contracts for the same back-end, one through the link and one through function pointers, and a program that misses a hook or the layout call still builds. Since each program links exactly one back-end anyway, I move those duties into core/backend/backend.h. The alias loader offers options to sv_option, log_backend_error calls sv_error_detail, and sv_backend_layout is in use from the start. I keep the struct and avoid virtual dispatch, as the interface already promises.

hist_program keeps only the task data and program_option. Every main and the alias loader need updating, and start and stop probably still need a home in the interface, which I have to check. A test should confirm that a duplicate-key error still logs the detail line, that -dbase-style options still reach the engine, and that sv_layout_use(nullptr) restores the back-end's own layout.